The stations list's context menu offers only Add, Edit, Delete, Sort and Favorites. There is no way to scan a frequency band for stations from that menu. Add a band-scan entry to the list's popup menu, after the documented items, so users can start a scan where they manage stations.

Today PopupMenuStationsList holds exactly the documented entries: "Добавить", "Править", "Удалить", a separator, "Сортировать", another separator, and "Избранное". The list box opens it through a custom context menu policy. The test ControlsOfTheListGroup pins that sequence, treating separators as "-". A band scan needs an entry point. I want it in this same menu rather than a separate button, because the menu is already where list-level actions live. I keep the documented items untouched and in order, then append a separator and "Сканировать диапазон" at the end, so the scan stays visibly separate from the documented set.

Besides adding the action to the form, I probably need to connect it to whatever launches the scan. That wiring still needs a look. The test should pin the full ordered item list, including the new separator, and keep the CustomContextMenu policy check. I'll add a short comment to the test noting that the trailing items belong to the band scan.